When a page keeps navigating to a scheme WebKit cannot load, such as a page command sent as "mvcmd:", the WebKitGTK engine slowly leaks. Each round trip leaves WebKit holding a timer for good. This happens when the client's decision on the navigation itself makes the page navigate again. A page that sends many commands piles up GLib sources without limit. I want these round trips to leave nothing behind in WebKit. If the client does allow such a navigation, the engine should still report it the way WebKit would: a load start, then a failure as an unsupported URL.

Today the navigation policy handler wraps WebKit's decision in a PendingDecision. It returns TRUE and answers only later, inside a delivered closure, after askClient has run. For a page command, the client's rule runs script while it decides. That script can call mvSendCommands again, so the page fires a fresh navigation while WebKit's earlier decision is still open. The comment I am writing names the cost: a decision left pending in that state makes WebKit keep a timer for good each time. So the leak scales with the number of trips.

For any scheme WebKit cannot load, WebKit's own outcome is already fixed: it would only fail the document. I can therefore answer the decision with false immediately, before delivering to the client. Nothing the client does afterward then finds a WebKit decision pending. To know which schemes those are, I need to know what WebKit loads. That is its built-in set (http, https, file, data, about, blob, resource) plus every scheme we have registered. The registered set currently lives as a static local inside registerSchemesWithWebKit. I'll lift it into an accessor, schemesRegisteredWithWebKit, that both callers share, and add webKitLoads on a lowercased scheme. I prefer this to trying to cancel or reorder WebKit's pending decision, because answering early is simply the result WebKit would reach anyway.

Refusing early changes what the client sees when it allows such a navigation. WebKit would otherwise have reported a start and then an unsupported-URL failure. So when the client allows it, the engine is still alive, and the scheme is unloadable, I'll have a failUnloadable helper deliver engineDidStartLoad and then engineDidFailLoad with kURLErrorUnsupportedURL. It also sets failedThisLoad the way the real load callbacks would. Answering a PendingDecision twice must be harmless. The closure still calls answer after the early refusal, so I should confirm that answer ignores later calls. Liveness is checked again after askClient, since the client may destroy the engine.

Tests should pin down two things. First, a chain of commands, where each decision triggers the next, must not grow the count of live GLib sources in proportion to the trips. It must also produce no extra starts or failures. Second, a page that sets location to an mvcmd URL which the delegate allows must end with allow, start, and fail with the unsupported-URL code, and the document must stay where it was.